The channel file reader keeps its own copy of Scanlore's layout: the header names, their order, where each field sits, and which columns are flags. Save and the other channel code describe the same layout separately, so a change to the fields can leave reading and writing out of step. The reader also makes up its own rules for letters, digits, truth words, whole numbers and blank lines, and some of them depend on the process locale. The reader should follow the one description of the fields, and read text the same way as the rest of the program, whatever the locale.

Right now the column map carries a literal array of seven header names from "ID" to "Priority", a count taken from that array, and a constant saying the flag columns start at 4. SetOwnPositions puts channel, frequency, description, car number, delay, lockout and priority at 0 through 6 by hand. All of this repeats what the channel field table already knows. If a field is added or moved there, recognising the header, the headerless check and the positions would all silently disagree with what Save writes. So I want the map to take every one of these facts from ChannelFields(): the header text from each entry's header, the count from ChannelFieldCount, the flag columns from each entry's flag, and the positions from ColumnOf for each ChannelField.

The headerless check changes form because of that. It no longer loops from a fixed first flag column. It goes over every column of the row and tests only those whose field is marked as a flag. Indexing ChannelFields() by column is safe there because the loop first refuses any row with more texts than ChannelFieldCount. The refusal messages keep their wording and now get the column name from the same table. The header match likewise compares at most min(names.size(), ChannelFields().size()) names and still needs at least two.

The second problem is the character handling. NormalName uses std::isalnum, std::tolower and std::isspace. These follow the process locale, so in some locales bytes above 127 may count as letters, and a header can normalise differently on different machines. I'll use the vnText helpers (IsLetterOrDigit, ToLower, IsBlank), which are probably defined independently of the locale. Those helpers still need a check to confirm they are ASCII-only. With them gone, <cctype> is no longer needed here.

The small parsers go the same way. The map's IsBlankRow is a copy of a loop that the importer also has, so that loop becomes vnCellTable::IsRowEmpty. It checks that a cell exists before reading its type, and it answers true for a row outside the table. IsWholeNumber gives way to vnText::ReadWholeNumber for deciding whether the first line is a title. IsTruthWordOrEmpty trims blanks and then asks vnText::ReadTruthWord, so blank-only text still counts as empty.

This changes behaviour at the edges, and I should be honest about it. The old truth test ran the text through NormalName, which removed every non-alphanumeric character. Punctuated forms were accepted, but a cell holding nothing but punctuation was not, since it normalised to itself. The new test accepts exactly what ReadTruthWord accepts. The whole-number test may now tolerate surrounding blanks where the old one rejected them. I need to read those helpers to see exactly what they accept, because that decides whether some headerless files are refused or read with a title line.

Tests should pin several cases. A file with Scanlore's own header, including a partial header cut after the frequency, is recognised, and the positions match ColumnOf. A headerless file is refused when a flag column holds a non-truth word, and the message names the header from the field table. A headerless file is accepted when flag cells are empty, blank or truth words with blanks around them. A row wider than ChannelFieldCount is refused with the expected count. A first cell that is not a whole number makes row 1 the first data row. Blank rows are skipped. NormalName gives the same result for bytes above 127 whatever the locale.